The tweak window's timeline shows the ruler, waveform, beat grid, sequence entries, timing events, loop and play head, but nothing of a recording. When a recording is loaded, its events cannot be seen against the music or the entries, picked out, or adjusted from the timeline. I want the recording to show as its own lane at the bottom of the timeline: its events drawn as ticks, each one's caption shown on hover, and a way to select one, change its value and open a menu on it. The layout report should also say where that lane sits, so tests can find it on the real window.

Today the panel lays out three parts below its toolbar: the ruler, the wave strip and the entries' lanes, which take all the remaining height. Both drawing and input agree on this layout, and the one-line layout report gives the ruler, lanes, save button and start box. A recording has no place in it, so a lane for it first needs room carved from the bottom. I will give the layout call an extra height for the recording's lane, defaulting to zero so other callers keep their three-part layout, and add a Recorded area that is zero high when there is no lane. The lanes then shrink by that height.

In the panel I will show the lane only when the session has a lane whose file is non-empty, and otherwise pass zero. The lanes' hit area for HandleLanes should grow to cover the recorded strip as well, so clicks there reach input. For the panel's own header I need a DrawRecorded for ticks and captions, a DrawMarkBar for the selected mark's value, using a new markBox_ alongside the other typed boxes, and a MarkMenu that is called after drawing and before the child window ends, so the popup has a window to live in. The class comment must describe the recording's lane, and the ReportLayoutTo comment must say that the recorded lane's rectangle now comes last in the report line. Adding it makes the line longer, so its buffer grows.

Finding which mark is under the pointer belongs beside EntryAtPointer. It should return -1 outside the strip's vertical range and otherwise use the same grab distance as entry ends. A test should pin down the layout with and without the recorded height, the mark picking at the strip's edges, and the report line's trailing recorded numbers.